The PDF plan that an export writes lists the track and what is short of the inventory. It says nothing about lap times, even though the check tool can now time laps for a chosen car. Plans should also show laps timed for the car the user has picked. When an export would replace the track file, the refusal should be worded the same way everywhere it appears.

Right now TrackExport::write takes the grid, the tiles, the track file name, the format, the bitmap depth, progress and an optional Inventory. It hands these to PlanPdf::render, which has no idea of a car, so the plan cannot state lap times. I plan to add a trailing LapSetup parameter that defaults to LapSetup(). Existing callers and picture formats then keep working, and only the PDF branch passes the setup on. To take LapSetup by const reference with a default of LapSetup(), the header has to include document/lapmodel.h; a forward declaration is not enough. The track name that heads the plan should also go through ShownBytes::fileName, so a name whose bytes are not text still prints sensibly.

namesTrackFile only answers yes or no. Callers probably each build their own refusal text, so I am adding a static trackFileMessage that gives the one sentence, naming the file as shown. Tests should check that a default-lap write still produces a plan, and that the message text matches exactly, including for a name with bytes that are not text.